The QSO register header cannot be built without Abseil, because it unconditionally includes and uses Abseil's hash set and string view. Some builds and platforms need to go without that dependency. Make it possible to compile the register with only the standard library, through a build-time choice. Keep the Abseil-backed sets as the default, since they are faster. Behaviour of adding and counting entries must be unchanged.

Right now QsoRegister keeps two absl::flat_hash_set members. One is short_, holding values under eight bytes packed into a std::uint64_t by ShortKey. The other is long_, holding longer values as absl::string_view. Add converts the incoming std::string_view into an absl::string_view by hand. The comment explains why: Abseil hashes its own view faster than std::hash on the standard one. I want to keep that choice by default. So I am not switching everything to std types. Instead I put the includes and the set type behind a PELIKAN_STD_SETS macro. Inside the class, a Set alias template and a LongKey alias pick std::unordered_set with std::string_view, or the Abseil pair. Add then builds a LongKey instead of naming absl::string_view, and both members are declared through the aliases.

The semantics need to match. The empty value returns false. The split stays at size below sizeof(std::uint64_t). insert().second reports novelty in both set types. size() sums the two sets either way. The long set stores views, so callers must still keep the text alive, as before. The build system probably needs an option that defines the macro and drops the Abseil link; that still needs a look. A test should run with both configurations. It should check that a duplicate long or short value is rejected, that an empty value is rejected, and that size counts both sets.